Slides made from diagram styles write their bullet character twice in `buChar` (for example "••"). Our renderer draws both characters, so these paragraphs show a doubled bullet. Presentation programs show only the first character. We should draw a single bullet so that these slides match what users see elsewhere.

Right now `applyParagraph` copies the `char` attribute of `buChar` straight into `para.bullet.character`. The whole string is treated as the bullet, so "••" is drawn as two glyphs. A bullet is meant to be one character. The fix is to keep only the first code point of the attribute. I can't take the first byte, because "•" is a multi-byte UTF-8 sequence. I'll use `nextCodePoint` on a `string_view` of the attribute and take the substring up to the length it returns. If the attribute is empty I keep an empty string and don't call `nextCodePoint`. A single-character bullet comes through unchanged.

The test should render one paragraph with "••" and one with "•". In each case it should check for exactly one path and that the bullet path data is the same for both. It should also check that the text x position is within half a pixel of the same expected value in both, which shows the indent and text placement don't shift.